The crash-cut and table-locking tests fork helper processes, talk to them over pipes, and then wait for them with plain blocking calls. When a child hangs or never sends its byte, the test run hangs with it, with no failure and no hint of which test stopped. The pipes also stay open across any exec in a child. These tests should always finish in bounded time: a stuck or silent child should become an ordinary test failure with the usual exit-code checks still applied, and pipe ends should not outlive the processes meant to hold them.

Today this file reaps every forked child with a bare `::waitpid`, sometimes with `&status` and sometimes with `nullptr`. That happens in `runCutAt` at both levels, in `cutPidNamespacesAllowed`, `cutEndedProcess`, the `CutSleeper` and `CutReaderApart` destructors, and the lock-ordering test. It also reads from its pipes with a bare `::read`: `CutReaderApart` waits for its 'r' handshake and then for the status, length and text of each read. All of these block with no limit. A child that deadlocks on a table lock, or a reader that never answers, stops the whole run, and this file deliberately provokes lock waits and cuts, so that outcome is plausible.

The other test files that fork helpers have the same pattern and need the same fix, so I want one shared pair of helpers rather than a timeout written into each file. I plan a `testing_support::waitForChild` that waits for a pid for a bounded time, probably kills it when time runs out, and returns a waitpid-style status. I also plan a `testing_support::readWithin` that behaves like `read` but gives up after a bound. Returning the raw status keeps every caller's `WIFEXITED`/`WEXITSTATUS` logic intact. A killed child then looks like a signal death: `runCutAt` reports -1 or 79 as it already does for that case, and the lock test's "ended by signal" message still makes sense. An `::alarm` in each child, as one of the other files already uses, would not cover the parent blocked in `read`, so it is not enough alone.

`readWithin` should return what `read` would: the byte count on success, and zero or negative on end-of-file, error or timeout. Then the existing checks work unchanged. `ready_` becomes false, `CutReaderApart`'s read returns -3, and the loop that fills `text` breaks on `r <= 0`. Where the status is ignored, as in `cutEndedProcess` and the destructors, the call still has to reap the child. `cutEndedProcess` depends on that, because it returns a pid it knows has ended.

Separately, the pipes should be made with `pipe2(..., O_CLOEXEC)` rather than `pipe`. An end that leaks into an exec'd program keeps a write side open, so the reader never sees end-of-file. This matters most where another file runs a command such as setfacl, and that command output should probably go through the same bounded path rather than `popen`. I need to be honest about the limit here. `CutReaderApart` and `runCutAt` fork inner children without exec, and those still inherit every descriptor, so the existing explicit `close` calls in the children must stay. The time bound on reads is what guards those cases.

The edits are mechanical but need care. Each `int status = 0; waitpid(...)` whose status is used becomes an assignment from the helper. In `CutReaderApart`'s inner child the unused `status` local goes away. The new header needs including here and in the other test files that change with this one, since the helpers are shared.

To test it, I want the helper's own test to fork a child that sleeps forever and check that the wait returns within its bound with a non-exited status and the child reaped. A pipe whose writer never writes should give a non-positive result rather than block. For this file, the existing cut and lock tests should pass with unchanged expected exit codes. That confirms the status passes through untouched and the handshakes still see 'r' when the child is healthy.